When the main dialog has no host settings runner installed, choosing Host System Settings still opens the settings dialog, but whatever it reports, such as the host capture being cleared, is thrown away. The main dialog should act on that result however the dialog was reached.

Today OnHostSystemSettings uses settingsRunner_ when one is set. Otherwise it falls back to launcher_ with RoleAction::OnHostSystemSettings. That generic launch returns nothing, so outcome stays default-constructed and the captureCleared branch never runs. As a result, Identity().hostSystemName and the stored host model location go stale after the user clears the capture from settings. The fix is to give the fallback a real outcome. I will call a host-maintenance entry point that runs the settings dialog and returns a HostSettingsOutcome, exposed from a new header that this file includes, and collapse both paths into one expression.

Once the dialog no longer goes through the launcher, the "HostSetDlg" entry in FeatureDialogName becomes dead and should go. ClearHostCapture's "ClearCaptureDlg" entry probably follows the same route, though that still needs a look. The test should clear the runner with SetHostSettingsRunner(nullptr) and confirm the real "System Settings" dialog opens with its fields populated.